The simulated host can't say which user-interface language it runs in, and an add-on has no way to retitle its menu items. That leaves the add-on's localized-text lookup and its menu retitling untestable. The host should report a language that tests can set, and it should show whatever menu text the add-on sets.

Today `RegisteredMenu` holds only the record, the title and the raw `itemText` exactly as the add-on shipped it, caret codes included. Nothing records what the menu actually displays. `Host` also has no language state. So I'm adding a `text` field that starts as the part of `itemText` before the first '^' and gets replaced when the add-on calls SetMenuItemText. I'm keeping `itemText` untouched because the RegisterMenu journal line logs it verbatim. I'm also adding a public `language` member, defaulting to u"USA", that GetApplicationInfo reports and tests can overwrite, including with an empty string or an unsupported code.

SetMenuItemText has to find a menu by its string-list id. Rather than repeating that loop at each call site, I'm declaring `Menu(int16_t)` on `Host`, returning null when no menu matches. A missing ref, an unknown id or an item index other than 1 should give HostErrGeneral. Tests should pin the caret stripping, the text replacement, the null cases and which language file gets read for each language code.